The test where each station starts from the form's state records per station whether it runs on the form's thread. When several jobs run, the station workers write these flags concurrently. That is a data race and can flake or trip thread sanitizers. The flags should be recorded reliably so the assertion stays meaningful.

Inside the phase callback, each station writes its own slot of onFormsLink, which is a std::vector<bool>. That specialization packs the flags into bits, so neighbouring stations share a word. When c.jobs is greater than 1, workers on different threads do read-modify-write on the same word. This is a data race even though each index is distinct. The seen vector of int32_t has no such problem because its elements are separate objects. I switch onFormsLink to std::vector<char> so each station owns its own byte, which follows the same reasoning. I add a short comment saying why, so nobody "simplifies" it back to bool. A mutex or atomics would work too, but they are heavier and would hide the intent.

The check afterwards has to compare onFormsLink[i] != 0 against c.jobs == 1 instead of comparing char to bool directly. The test still pins that stations run on the form's thread exactly when there is a single job.